The USB input reassembly accepts any continuation packet, even when no frame is in progress. If the first packet of a frame is lost, its trailing packets get appended to whatever the buffer holds, or form a headless frame. A continuation arriving after a frame completed extends or repeats it. A stream of continuation packets that never sets the last flag also grows the buffer without limit. The adapter can then receive corrupt or repeated answers, and memory can grow unchecked. The wanted behaviour: drop orphan continuation packets, cap the frame length at the largest answer the adapter can give, and keep reassembly non-blocking.

Today receiveUsbInTransferPackets takes a bare ByteBuffer. It clears the buffer on a packet shorter than the two-byte header, clears it again when the first flag is set, and clears it when the ten-bit length claims more bytes than arrived. Otherwise it appends the payload and returns the last flag. The buffer alone cannot tell "frame in progress" apart from "idle" or "just completed", so a continuation packet is always appended. That is the root of the orphan-packet problem. Nothing bounds the total length either.

I want the caller-owned state to carry an explicit open flag next to the bytes, grouped in a small struct, instead of guessing from buffer emptiness. An empty buffer can legitimately be mid-frame after a zero-length first packet, and a completed frame stays in the buffer until the caller takes it, so emptiness says nothing reliable. A first packet clears the bytes and opens. A continuation while closed drops everything. Completion closes. Every failure path clears and closes through one shared drop helper. For the cap I take the largest result block, 10 bytes, plus the most a 16-bit count can announce. A frame that would exceed that is dropped rather than grown. Appending only reuses capacity once the buffer has reached a size before, so the docs can say it allocates only while growing.

CommunicationManager holds the reassembly state, so its member has to change type. Its reader path probably needs a look too, to reset the whole struct rather than only the bytes. The tests need to check the open flag after every step. They should cover an orphan continuation being dropped, a continuation after completion being dropped, a first flag mid-frame restarting, the short-packet and bad-length cases now also closing, and a frame that crosses the cap. The round trip should leave the frame closed even when it starts from stale leftovers.